In the emulator-settings dialog test, the case where the dialog opens returns early and never checks the message list, so an unexpected message box would go unnoticed. The test should assert the full set of messages shown in both outcomes.

Right now emulatorNeededForTheDialog presses F9, waits, and compares opened against opens. When opens is true it returns before touching f.messages, so any stray message box goes unchecked in that branch. When opens is false it checks that exactly one message was recorded and that the last one has the "you must first specify an Emulator in 'Preferences'" text and the Information icon.

I want one assertion that covers both branches: compare the list of message texts against an empty QStringList when the dialog opens, and against a one-element list holding that exact sentence when it doesn't. Comparing whole lists pins down both the count and the content. This assumes the fake's messages container offers a texts() accessor returning a QStringList. If it doesn't, it has to be added there. The icon check goes away with this form. I accept that and keep the focus on which messages appear and how many.